The prepared form of a program can give a different answer from its canonical instructions. This happens when an instruction writes its result into a cell that is also one of its operands, and that operand is null when the instruction is reached. Examples are a `for` loop entered by a `goto` into its body, so that the increment `counter = counter + step` sees a null counter, or self-assignments like `x = x` on an unset variable. Both forms should leave such a result null, exactly as the canonical instructions do. Integer `for` and `while` loops should also keep running on their fast paths.

The canonical run prepares a call's result cell before the callee runs. An object result drops its instance, and any other result has its null flag cleared. When the result cell is also an argument, clearing that flag destroys the information the callee needs: a null counter reads as a plain zero and the increment yields a number. I plan to have `prepare_result` take the argument vector and leave the result untouched when it appears among the operands. A null operand then still gives a null result. The prepared builder needs to agree with this, so a `result_is_operand` check sends such calls to the canonical step and does not specialise them.

The `for` loop fusion currently comes from pattern matching. `make_step` tries `make_for_test` on noops, and `fuse_for_next` walks the code after building. Those rules were guessing at loop shape. I would rather build loop steps from the loops the compiler declares (`exp_for_loop`) in one `make_loop_steps` pass. The step kinds also want a single X-macro list, so the enum, the dispatch labels and `step_name` cannot drift apart. The shared rules for what resets or is released each run go into `operator_rules.h`.

Several edge cases need care. A real loop counter entered via `goto` has to stay null. So does an integer counter, which the integer loop steps would otherwise treat as zero. Self-assignment of integer, string and boolean cells must also leave each of them null. The copy steps for one numeric type may already handle this, but the `isnull` sum checks it directly.

For tests, I add those three programs to `kPrograms` so they are compared against the canonical run at several stop points. Because losing a fused loop step only costs speed, a wrong answer would not reveal it. I therefore add a check that lists the prepared step names and requires `IntAddCopyLoop`, `IntMulCopyLoop`, `ForNextUp`, `ForNext`, `ForTest` and `IntCompareJump` to appear for representative loops. The declared-loop rework has to keep producing these steps.